The test that checks every way the Access reader worker can fail is harder to read than it should be. Each case names its expected failure with a short code word such as "died", "silent" or "garbage", but some cases spell out the full Polish message instead. A chain of string comparisons inside the loop then turns the code words back into messages. Anyone adding a case has to know this convention, and a mistyped code word quietly becomes the literal expected text. Each case should state its expected message directly, with all the messages named in one place.

Right now each entry in the cases table of WhateverAWorkerDoesOnlyItEnds stores its failure as a const char*. Three of the Polish messages, held in died, silent and garbage, are referred to by code words. The "huge" case and the missing-worker case carry their message text inline. Inside the loop, a nested ternary compares std::string(c.failure) against "died", "silent" and "garbage" and falls back to c.failure itself. It builds an expected string, and the test checks that the prefix of Cp1250ToUtf8(e.what()) matches it.

The trouble is that this mixes two meanings in one field. A typo such as "dead" would not be caught. The ternary would pass it through as the expected message, and the test would then fail with a confusing diff instead of pointing at the table. The lookup also makes the table harder to scan, because "died" and "Za długa odpowiedź…" sit side by side as if they were the same kind of thing.

I'll give the two inline messages their own named strings, tooLong and notStarted, next to died, silent and garbage. I'll keep the trailing space in notStarted exactly as it is, since the real message probably goes on with more detail and only the prefix is compared. I'll change the Case field to const std::string& so entries can refer to these locals directly, and drop the ternary.

A reference member is fine here. The named strings are declared before the array and outlive the loop. The struct already holds settings the same way, as a const reference, so the pattern is consistent. I considered a std::string by value instead, which would also work. But a reference matches the existing settings member and avoids copies, and every initializer is now a named local rather than a temporary. No temporary can end up bound to the member, though in aggregate initialization a temporary bound to a reference member would have its lifetime extended and not dangle.

The assertion then uses c.failure.size() and c.failure directly. The test's behaviour must not change. Each case must still expect the same text as before, so I need to map every code word correctly: crash, memory, allocate and short map to died; loop and hang map to silent; garbage and rows map to garbage. The rest of the checks stay as they are: connection not connected, and no stray children.